When a question, answer or attachment carries an embedded document (FME or OLE), its presentation, whether a DIB image or a WMF/EMF metafile, is decoded on the GUI thread at the moment a view is given the document. The media loader already reads the document on a worker, but the decoding still happens in the widget. Large presentations can stall the interface when a question appears. The presentation should be decoded off the GUI thread along with the rest of the media load, and the view should only display it.

Today the view's setDocument takes an EmbeddedDocument by value. It calls a file-local decodePresentation, which returns a std::optional<Picture>. That means decodeDib or Metafile::fromWmf/fromEmf runs wherever setDocument is called, and every caller is on the GUI thread. This holds for MainWindow::setQuestionDocument, AnswerPopup, AnswerRow and AttachmentViewer. loadMedia already does the document read on a worker, so the expensive part is simply in the wrong place.

My plan is to take the decoder out of the anonymous namespace and declare it in the header as presentationPicture. It will return std::shared_ptr<const Picture>, with null standing for "none or undecodable", because MediaResult already carries a shared_ptr<const Picture> for pictures. A document's presentation can reuse that slot, and since the result is immutable it can be shared across widgets without copying. The function touches no widget state, so calling it on the worker is fine. I will add a setDocument overload that takes the predecoded picture. The existing setDocument now takes a const reference and decodes inline, so loadFromFile keeps working. m_presentation becomes a shared_ptr, and hasPresentation compares it with nullptr.

Every call site then has to pass the result's picture along. loadMedia fills r.picture for document kinds, and setQuestionDocument gains a presentation parameter. A null presentation for a document that does have one would just render without it, so the worker path must always set it. Tests should check three things: presentationPicture returns null for Presentation::None and for corrupt data, it gives a natural size for a DIB and for a metafile, and a view given a predecoded picture reports hasPresentation the same way as one that decodes inline.